The authority-table tests are hard to read. Every check looks up a state and environment by wrapping both in QStringLiteral and calling find on the config. That noise hides what is being checked, and it pushes many comparisons over two lines. Other test files in the suite are being cleaned up in the same way, with their repeated plumbing moved into shared test helpers. This file should get the same treatment. The lookups should read like the table they check, a state and an environment. Every assertion should check exactly the same values it checks today.

Right now each assertion in the authority config tests looks up an entry by calling config->find(QStringLiteral("SP"), QStringLiteral("2")) and then dereferencing a member such as eventUrl.host(), ordinaryHours, lateHours, securityLevel or name. Half of every line is the lookup. Several QCOMPARE calls wrap across two lines because of it, and it is hard to see at a glance which state and environment a check is about. The same pattern repeats dozens of times, against the main config and also against the shipped, own and local configs in the other tests.

I want a small helper, local to this file, that takes the config and two plain C strings and returns the AuthorityEndpoints pointer that find gives. I'll put it in an anonymous namespace and add a using declaration for zavserver::AuthorityEndpoints next to the existing one for AuthorityConfig. Inside the helper I'll wrap the strings in QLatin1String. The SVRS loop already calls find with QLatin1String(svrs), so find clearly accepts that. The helper returns exactly what find returns, null included, so the negative checks for "XX"/"1" and "SP"/"3" still work through it.

The other files in this change move helpers into the shared zavtest testtools: failureOf, comparePackets, assign, execBound, addTextRows. I considered putting this one there too. But it only makes sense for AuthorityConfig, and the shared header would then have to depend on the server config type. A file-local helper keeps that dependency where it already is. The helper takes the config by const reference, so call sites pass *config, *shipped, *own or *local. All of these are already checked with QVERIFY2 before they are used.

Behaviour has to stay identical. The case-insensitivity check passes lowercase "sp" and expects ordinaryHours 48, so the helper must not normalise case itself. It just passes the text through, and find still does the matching. The "*" wildcard case with the local table still expects "*.2" for SP and MA in homologation and "SVAN.1" for MA in production, so I'll keep those as they are. I'll also keep the comments on the lateHours and ordinaryHours lines ("from the authorisation", "the real default") and "kept", because they explain the expected values.

The SVRS loop over state codes already uses QLatin1String directly and reads well, so I'll leave it. The remaining changes are mechanical: substitute the helper wherever a literal state/environment pair is looked up. The local variables sp2, al and rj will be initialised through the helper too. That lets several comparisons collapse onto one line, but their expected values don't change.

No new tests are needed. This is a readability change, and the existing assertions are what pin the behaviour down: hosts, hour limits, security levels, section names and null results for unknown states or environments. If all of them still pass with identical expected values, the refactor is correct. A wrong argument order in any substituted call would show up as a failure, because the expected hosts and names differ between environments.